When a device search is running and the user picks a row, then chooses Network Information, the search is stopped and the list jumps back to the row that was selected when the search began. The dialog may be right, but the list now shows a different device, so the next command that stops nothing, such as HTTP Session, goes to a device the user did not pick. Refresh (F5) and Stop (Esc) lose the pick the same way. Every stop should leave the row the user picked selected, and fall back to the remembered row only when nothing is selected.

Today the store's Stop cancels the search and, as the end of a search does, selects again the row it remembered when the search began. Reset works around this by calling store_.RememberSelection() before controller_.StopSearch(), and the virtual-port hooks do the same inside their stopSearch lambda. NetworkInformation, and the stop that Refresh and Stop begin with, probably reach the stop without that call, so a row picked during the search, or picked after a search ended and before a refresh, is overwritten by the stale one.

Adding the same line to each remaining caller would work, but it keeps the rule in every caller and the next command would forget it again. The rule belongs to stopping itself, so I put RememberSelection() in FrameStoreLink::Stop, just before store_.Stop(). Every route through the controller then gets it. The explicit calls in DesktopDeviceCommands::Reset and in DesktopPortCommands::Hooks become redundant, and I drop them so the stopSearch hook just stops. The FrameStore comment on Stop should say that a selected row stays selected.

The edge case is a stop with no row selected. The test expects the stop still to select the row remembered earlier, which means RememberSelection must leave the remembered row as it is when nothing is selected; I still need to check that it does, rather than storing -1. Another case is a stop when no search is running: it runs before every refresh, and remembering then has to keep a row picked after the last search, so that the following refresh sorts and reselects that row.

The tests pin this down with the scripted engine. Network Information after a pick during a search leaves list_.GetSelectedRow() at the picked row with the same hardware address. A three-device case checks that a StopSearch during a search keeps the pick. It also checks that a pick made after the search, followed by a stop and a finished search, stays selected. Last, clearing the selection and stopping brings back the remembered row. The existing Reset tests must keep passing without their own remember call.